The player's reported bitrate is unreliable for a local clip: the current test only checks that BitRate() exceeds 50, which a badly wrong value still passes. The bitrate should match the clip's real average rate (file size over its 5-second duration). A position set with SetPosition() while an item is still connecting after Play() should also be honoured, so playback starts from there and not from the beginning.

The test plays a local clip of known 5-second duration, and its only bitrate check is that BitRate() is greater than 50. That is loose enough that a value in the wrong unit, or one read from a stream header that does not match the file, still passes. I want BitRate() to report the clip's real average rate in kbps, so I take it from the file size times 8, divided by the duration and by 1000, and allow 20% either way to cover container overhead. The player code probably needs to compute it the same way, from size and duration, and not trust stream metadata. The failure message prints both numbers so a mismatch shows its size.

The second problem is SetPosition() called while the state is still kConnecting. It is probably dropped today, or overwritten when the media finishes opening and playback starts at zero. The player should store the pending seek and apply it once the item is ready. The test calls Stop() then Play(), checks that the state is kConnecting right away, calls SetPosition(3), waits for kPlaying, and asserts Position() >= 3. That pins down both that the opening is asynchronous and that an early seek survives it.